The session benchmark measures only command round trips: against the scripted peer, and against Chromium beside a bare synchronous client on a tab. It says nothing about navigation, which is where the tool spends most of its time on real pages. I want the benchmark to also time navigation to an edit page of the demo market, both through the session's navigate step and by a bare client doing the same navigation with the same domains enabled, so the session's share of navigation cost shows up. The navigation count should be settable from the command line, as a third argument.

Today the bare comparison is one function, `bareClient`. It opens a new tab with a PUT to `/json/new?about:blank` and either handshakes on the tab's own WebSocket or, with `flatten`, handshakes on the browser endpoint from `/json/version` and attaches with `Target.attachToTarget`. It can optionally enable Runtime, Network, Page and DOM, then times `Runtime.evaluate` in a loop with 200 warm-up iterations built in. Connecting, the command loop and the timing are all tied together inside it, and the only thing it can time is an evaluate. For navigation I need the same connection, a different body to time, and a way to wait for an event instead of a reply.

Adding a "navigate" mode to `bareClient` would mean more boolean flags on a function that already has two. So I'll split it. A small `BareTab` class owns the io_context, stream, buffer, id counter and session id, and connects in its constructor. `flatten` still picks between the tab endpoint and a flattened session on the browser endpoint. `call` sends a command and reads until the matching id comes back, dropping any events that arrive first. `waitEvent` reads until an event with a given method arrives. A separate `timed(count, warmUp, body)` runs the warm-up calls, then times each call to the body and returns median, p99 and rate. Unlike the old loop, the rate is now computed over the measured count only, not count plus warm-up. The destructor closes the socket directly and does not send a WebSocket close, which is fine for a benchmark.

The evaluate comparison becomes a loop over flatten false and true, each enabling the four domains. That drops the old run with no domains enabled. I think that's acceptable, because the session enables these domains, so the enabled case is the fair floor. A short sleep after enabling lets the burst of initial events drain before timing starts; otherwise those events would land in the first measured calls. Warm-up goes to 500.

For navigation I launch the demo market with `generate = 5` and cycle through `/sell/edit/g1` to `g5`. That way every navigation goes to a different document than the one before, and Chromium doesn't treat it as a same-document reload. The session side makes a fresh `Session`, runs one navigate step up front so the first measured call isn't paying for session setup, and then times `zelkora::session::run` with a `navigate` step. That step waits for the load event, and the session probably also fetches each new document, which is part of the cost I want to see. The bare side uses a flattened tab, because that's how the tool reaches pages. It enables the same domains plus lifecycle events, sends `Page.navigate`, and waits for `Page.loadEventFired`. Both sides warm up with five navigations. Errors from the session step are thrown rather than skipped, so a failed navigation can't show up as a fast one.

One edge case: `waitEvent` returns on the first matching event after the navigate reply. A stray load event left over from the previous iteration could end a wait early. But each navigate's reply arrives before its own load event, and the previous iteration has already consumed its load event. I believe the ordering holds. The shared `nextURL` counter keeps running across both halves, which doesn't matter.

The third command-line argument sets the number of navigations and defaults to 100. The header comment needs updating to describe the navigation comparison and the new usage line. `<functional>` is needed for `std::function`. There's no test to add, since this is a benchmark. What matters is that it builds and runs against Chromium, and that the two navigation figures really do compare the same work: same domains, same pages, same end condition.